Parsing a boolean or 32-bit integer from XML attribute text only takes a std::string. Now that attribute values, node names and namespace URIs are held as string views, every call would first have to copy the text into a std::string. Callers should be able to convert views directly, with the same results and errors as before.

The LexicalCast header declares lexical_cast<bool, std::string> and lexical_cast<std::int32_t, std::string>. They accept the empty text as false or 0, allow XML whitespace around the value, and throw DomException for anything else. The attribute helpers are switching to std::string_view: valueAs now gets its text from found->value(), and the missing-attribute case passes an empty view. Without view-taking specialisations those calls would either fail to resolve or need a copy into std::string.

I will declare exported specialisations for std::string_view beside the existing ones and add the string_view include. The std::string versions stay in place for current callers, but their bodies become one-line forwards to the view versions, so both share a single parse path. The parsing body takes a view directly, which means trimXmlWhitespace and throwNotA must take std::string_view as well. Tests should check that both overloads give identical results, including for the empty text, padded text, out-of-range numbers and the DomException message.